The via splitter carries a complete trapezoid sweep inside itself: about twenty private helpers, four private structs and a dozen workspace members, all for one path of calcOverBoth. That makes the class hard to read and the sweep hard to test alone. The sweep also counts at most eight distinct pairs of zone and conductivity, so a cell with more of them, such as a comb of differently conducting strips, quietly falls back to the slower slab sweep. I want the large-cell measure to stand on its own with no such class limit. calcOverBoth should keep its results, and measures should still allocate nothing once the workspace has grown.

Today calcOverBoth picks between two sweeps. A cell with at most SLAB_SWEEP_EDGES non-level edges goes through calcOverBothBySlabs, and a larger one goes through calcOverBothByTrapezoids. That second path lives entirely in this class: TrapEdge, TrapNode, TrapEvent and TrapLevel, a treap status with statusInsert, statusRemove and rotateUp, a crossing heap with popCrossing and isLater, gap bookkeeping with openGap, closeGap and markGap, and the class tables classEps_, classZone_ and numClass_. Every TrapEdge holds a fixed cover_[TRAP_CLASSES] array. When collectTrapezoids meets more than TRAP_CLASSES classes it returns false and the cell is swept by slabs, and that cost grows with edges times vertices plus crossings.

That fixed array is the real limit. A cell whose metal carries many conductivities is exactly the many-edge case the trapezoid sweep exists for, yet it is the case that gets pushed back onto slabs. The design also ties the sweep's state to the splitter's, so it cannot be reasoned about or exercised without a whole FdmSplit.

I could simply raise TRAP_CLASSES. That only moves the cliff, and it makes every edge heavier. I could also make cover_ a per-edge vector, but then the sweep's bookkeeping would sprawl across the splitter even further. Instead I am moving the sweep into its own class in fdm/FdmTrapSweep.h. The splitter will own one instance, trapSweep_, as workspace and hand it the three zones. The new sweep does not take a class count, and its cost follows the pieces the edges form rather than the old O((V + X) log(V + X)) claim. The header comment should say that and should list the trapezoid sweep's workspace as its own item. The exact-integer and double helpers it needs for edge positions, compareEdgeX and edgeXAt, go into GeoPoint next to slantedXAtY, where other code can reuse them.

The splitter then keeps only the dispatch. It still needs to count non-level edges to compare with SLAB_SWEEP_EDGES, which collectTrapezoids used to do as a side effect, so I am adding a static countSweepEdges on a zone. calcOverBothByTrapezoids and TRAP_CLASSES leave the public interface. Any caller or test that named them has to go through calcOverBoth or through the new class; I still need to grep for them. The old comment about winding versus even-odd counting of self-crossing outlines belongs with whichever sweep now decides that, so I am dropping it here.

The edge cases worth keeping are the degenerate ones the old agreement test listed: edges on edges, several edges through one point, crossings at vertex heights, flush and level edges, both orientations, and conductivities far apart. That test called both sweeps through FdmSplit. It can no longer reach the trapezoid path directly, so it probably moves to the new sweep's own tests, comparing against calcOverBothBySlabs.

Here the allocation test must still prove that nothing is allocated after warm-up on the trapezoid path. It will do that through calcOverBoth. I am building a comb of 20 rectangles, which gives 40 upright edges and so exceeds SLAB_SWEEP_EDGES, and I am giving each tooth its own conductivity. That is more than the old eight classes, so the test pins down that the large path is taken with many classes and that the sweep's workspace stops growing.